The saved main-window picture can only show the window as it looks at start-up. I want to also capture it after running a chosen routine, named by caption or slug, so the picture shows that routine's last-run panel. An unknown or unbuilt routine should return a clear error.

Today SaveMainWindowPicture builds the Workbench windows, shows the main window, processes events, grabs it and writes a PNG. There is no way to get anything but the idle state into the picture. Because of that the new last-run panel, with its reports, changes and undo, never appears in a saved picture. I'll add a routine parameter defaulting to empty, so existing callers keep today's behaviour. When it is set, I look it up with FindRoutine from the registry. If the entry is null or not Built(), I return a message naming the routine rather than grabbing a misleading picture.

Otherwise I run the routine through MainWindow's RunEntry, the same path its button takes, instead of calling the routine function directly. That way the last-run panel gets filled in. I process events again before grabbing. The header comment says the routine must ask nothing, since no one is there to answer a dialog. I should check that FindRoutine accepts both a caption and a slug. A test should pin the error text for an unknown routine and that the picture is taken after the run.